Both substring scans in the search, the in-memory one and the one over the records, call the platform's `memmem` directly and each repeat the same casts. That raw scan sets the cost of every query. Both paths should share one text sweep that can be tuned in one place, with hits unchanged.

Today `searchBased` and `searchMemory` each walk a block of NUL-separated text by calling `::memmem(at, end - at, sweep.data(), sweep.size())` and casting the result back to `const char*`. Each loop then uses the pointer in its own way: `searchBased` finds the start of the record with `memrchr`, and `searchMemory` turns it into an offset from `base`. The scan is the hot part of a query. Having it open-coded twice ties both paths to whatever the libc `memmem` does and gives no single place to improve or test it.

I plan a `findText(at, end, sweep)` helper in a new `find/TextSweep.h`, included by both files, that keeps `memmem`'s contract exactly. It returns the first match starting in [at, end) or null when there is none, so the surrounding loops stay as they are. Edge cases to keep the same are an empty sweep, which `memmem` treats as matching at `at`, a match that ends exactly at `end`, and a range shorter than the sweep. A test should check `findText` against `memmem` on those cases and on random buffers. It should also confirm that both search paths still return the same hits.